On the outputs settings page, the "类型" choice shows only raw internal kind names such as "generic", "telegram" or "nats", and the list of entries shows them the same way. The form also always shows every field, whatever the kind. A NATS output gets a secret field and a chat-id field it never uses, and a Telegram bot gets a JSON template box. The URL placeholder is the same for every kind. I want each kind shown by a readable name, only the fields that kind uses, and a URL hint that fits the kind. The stored kind name must stay as it is.

Today the constructor fills m_pKind from kKinds using the same Latin-1 string for both the text and the data. UpdateListText appends entry.kind verbatim in parentheses. The form is a local QFormLayout, and every row is added once and never hidden. m_pUrl gets one fixed placeholder saying the secret goes in as {{secret}}. Changing the kind only runs the shared edited lambda, so nothing in the form reacts to the choice.

My plan is a static KindText(kind) that maps each kind to a translated label, for example "Telegram 机器人", "钉钉群机器人" and "NATS（服务器部署）". I use it both for the combo text and for the list text. The item data keeps the plain kind, so saving still writes "dingtalk" and not the label. I considered relabelling only the combo, but the list entry would then disagree with the choice.

For visibility I keep the layout as a member, m_pFormLayout, and add ShowKindFields. It calls QFormLayout::setRowVisible on the template, chat-id and secret rows depending on the kind, and sets a placeholder on m_pUrl for that kind. The help text for each kind probably comes from the webhook request and NATS output headers, which I am including. An IsWebhook helper separates nats from the rest, since NATS carries no secret. Hiding whole rows with setRowVisible is better than hiding the widgets alone, because hiding a widget leaves its label behind. ShowKindFields has to run in two places: on currentIndexChanged, after edited, and at the end of LoadForm. LoadForm matters because switching between entries must re-apply the rows. The header needs a QFormLayout forward declaration and the two new declarations.

The test adds an entry and takes the QFormLayout from the URL edit's parent. It checks that the default kind shows the template row and hides the chat id. It then chooses telegram by findData and checks several things: the readable label, the template row hidden, chat id and secret shown, and a placeholder that mentions api.telegram.org. Next it checks that nats hides the secret and chat id and hints at nats://. Last, it saves an entry as dingtalk and checks that COutputSettings::Load returns kind "dingtalk" while the list item text contains "钉钉群机器人". That pins down that the label is for display only.